Two volume-control tests repeat the same five-line start-up: a saved volume of 2100, a remembered file that no longer exists, then loading the player, preparing the volume control and pumping events. The duplication makes the tests harder to read and easy to let drift apart. The setup should be shared so each test shows only what it checks. Test behaviour must stay the same.

Both ASavedVolumeWithTheFileMissingIsNeitherShownNorReplaced and AVolumeTheUserSetsIsSavedEvenWithTheFileMissing start the same way. They put "2100" under keys::VolumeValue and a path to "gone.wav" in dir under keys::CurrentFile. Then they call player.load(dir.path()), volume.prepare() and pump(). Only what comes after differs: the first checks that the display volume is 0 and that unloading leaves "2100" stored; the second scrolls the slider to 5000 and expects "5000" to be saved. If one copy of the setup changes and the other does not, the two tests quietly stop testing the same scenario.

I'll move that sequence into a helper on the VolumeControlTest fixture, next to the existing setup code, and give it a doc comment saying it is a start-up with a saved volume of 2100 and the remembered file gone. A per-test helper fits better than SetUp, because the other tests in the fixture begin from different states. The steps and their order stay exactly as they are, since prepare has to run after load and before pump. The assertions don't change, so both tests should pass as before, and nothing outside the test file needs to change.